PackageNamer keeps its own private loop for stripping "Autodesk" and "Package" out of a description into reused buffers. That loop duplicates the text library's replace logic. The text library should offer appending into a caller's buffer, so PackageNamer can drop its copy without losing buffer reuse.

ReplaceAll in the text library builds a fresh std::string on every call. It returns the text unchanged when `what` is empty, and otherwise appends the stretches between matches plus `with`, scanning left to right. PackageNamer::Name calls it on every record and clears `without_maker_` and `name_` each time, so it cannot use ReplaceAll without a new allocation per call. That is why it has its own AppendRemovingAll. I'll move ReplaceAll's body into an appending form that takes `out` by reference, and reduce ReplaceAll to reserve plus that call, so the two share one loop. I'm taking an appending replace rather than an appending remove, because removal is just replacing with "".

The empty-`what` case needs care. The local helper never checked for it. The shared version appends `text` whole, the same as ReplaceAll. It must append, not assign, so anything already in `out` is kept. Then PackageNamer includes the text header and passes "" as the replacement. Tests should cover: appending after existing content, an empty `what`, and matches that are not allowed to overlap. They should also check that removing "Autodesk" before "Package" still removes a "Package" that only forms once "Autodesk" inside it is gone.